The SSSE3 nibble-lookup that classifies sixteen bytes at once, and the horizontal OR that folds the result into one byte of class bits, are copied out by hand in the line reader and in both bytes_held variants. Each copy includes tmmintrin.h itself. One shared definition next to ByteClasses is wanted, so the copies cannot drift apart.

Today each SIMD path loads the low and high tables into registers and builds a nibble mask of 15. It shuffles the low table by each byte's low nibble and the high table by its high nibble, then ANDs the two. Afterwards it ORs the vector down by shifts of 8, 4, 2 and 1 bytes and keeps the low 8 bits. That is the vector form of ByteClasses::of. It appears three times, and the folding tail is repeated too. I'll put both pieces in the header beside ByteClasses, under QX_BYTE_SHUFFLE, and make them inline. I'll mark them with gnu::target("ssse3") so _mm_shuffle_epi8 compiles even where the including translation unit doesn't enable SSSE3 globally. The header then owns the tmmintrin.h include, and the callers drop theirs. The fold helper takes the vector by value, which makes it usable both for the end-of-buffer reduction and for the line reader's early exit. In that early exit I OR the masked block into seen before folding.

The callers keep their own masking (the kept table offsets) and overlap logic, which I leave alone. A test should check several things against the scalar of(). It should cover the vector result for all 256 byte values. It should cover texts of length 16, 17 and a non-multiple of 16 through the overlapping tail. Finally it should cover a line feed at each position of a block.